A pending local edit of a record currently always wins over whatever copy a download brings. An edit made over an older copy can therefore silently overwrite a newer change that another party left on the service. A pending edit should go up only over the copy it was based on, or an older one. When a newer copy arrives, the record should take that copy, and the user's differing edit should be kept as a separate record. To decide this, each record has to remember which service stamp its edit was based on, and that stamp must survive saving and loading.

The collection's Add now needs to compare a downloaded copy's Changed against the stamp the local edit was made over. Changed is no good for that, because a local edit overwrites it. So TNPIMRecord needs its own ServiceChanged field. CopyFields has to carry it along, and WriteFieldsTo has to write it as a 4-byte unsigned value after PlaceID. ReadFieldsFrom must read it back, but only from files of version 5 and up. That probably means bumping the record format version wherever it is defined, which still needs a look.

Older files lack the field, so I derive it. A record not waiting for upload still holds the Changed it was downloaded with, so that stamp is its base. A record with PleaseSync set has a Changed that is a local stamp, so I store 0 for "not known". The collection can then fall back to the organizer's last request time. Tests should pin down the round trip through save and load. They should also check the legacy fallback for both PleaseSync cases.